The WavPack output's APEv2 tags do not match the rest of the program. The pre-emphasis flag is written as a "Pre-emphasis" item with the value "50/15 us", while FLAC records the same fact in a PRE_EMPHASIS comment with the value "1". The default Encoder string is also built by hand inside the WavPack code and is not shared with other outputs. Pre-emphasis should be written the way FLAC writes it, and the encoder name should come from one common source. The rule for which user tag names WavPack accepts should also be a per-sink check, set up like the other sinks, and not a helper specific to APE.

Today WavPackTags builds its automatic items from TOutputMetadata. When the record names no encoder, Encoder defaults to "Oxlip " plus OXLIP_VERSION, spelled out locally. When metadata.preEmphasis is set it appends {"Pre-emphasis", "50/15 us"}. It then merges the user tags and drops any item whose value is empty or whose name fails IsApeItemName, which takes a const std::string&. That name check is the only item-name rule, and it is exposed in the header as IsApeItemName.

I want the emphasis item to match FLAC's comment, so it becomes {"PRE_EMPHASIS", "1"}. A user tag named PRE_EMPHASIS in any case still replaces it through SameName. The encoder default moves to EncoderName() from output/EncoderName.h, so every sink uses the same string. The test still expects "Oxlip " plus OXLIP_VERSION, so that helper presumably keeps the same text, and I should confirm that. The name check becomes WavPackTakesTag(std::string_view, const TSinkSettings&). It sits next to WavPackFrameLimit and MakeWavPackSink as part of the WavPack row, probably so callers can ask each sink whether it accepts a tag. The settings argument goes unused for now, which is why WavPackTags passes {}. I am changing SameName to take string_view as well so the two helpers agree. The rules themselves stay the same: a length of 2 to 255, printable ASCII, and not one of ID3, TAG, OggS or MP+. Any callers of IsApeItemName elsewhere need to move to the new name.

The test should check the PRE_EMPHASIS item both in the vector WavPackTags returns and in wvtag's listing, "PRE_EMPHASIS:      1". It should also cover the boundaries of WavPackTakesTag: "Genre" is accepted, a single-character name is rejected, ID3 is rejected, lowercase "oggs" is rejected, a non-ASCII UTF-8 name is rejected, and names of exactly 255 and 256 characters land on either side of the length limit.